A killfile line whose author or email field is not valid UTF-8, for example from a damaged file, is still accepted as a bozo entry. Fuzzing turned this up. Such lines should be rejected like other malformed lines so that no entry holds bytes that are not a valid string.

Bozo::LineParse splits the line into fields, checks the date and length, and then builds author and email with fromBytes(unescape(...)) before passing them to Clean. fromBytes simply assigns the bytes with AssignByte and never checks whether the result is valid. A truncated multi-byte sequence, such as a lone 0xC3 in the author or 0xF0 0x9F in the email, therefore gets through. I plan to have fromBytes allow invalid input while assigning, then test Valid(). On failure it erases the string, restores the disallow state and returns false, and LineParse returns false. This matches how other bad fields are dropped instead of repaired. LineFormat calls the same helper on text that it builds itself. It now ignores the result, which should be fine, but it is probably worth a look.

The test should feed raw invalid bytes through a TString that has AllowInvalidSet(true). Otherwise the test input itself is not the bytes we want to check. It should cover a bad author and a bad email, both with a valid date and length, and expect LineParse to return false.